Reading a well file spends too long on each number: every number item is first cut out as a whole item and only then checked as a plain number. Numbers, which make up most of such a file, should be read faster. Reading the file a few bytes at a time, as from a file, must still give the same records or the same failure.

Today ReadPlainNumber takes a string_view that NextItem has already bounded. It accepts an optional sign, digits and at most one point, and rejects anything else, no digits at all, or more than 15 digits. It builds the result exactly: a mantissa of at most 15 digits and a power of ten up to 10^15 are both exact doubles, so one division rounds correctly. The cost is in the caller, which locates the whole item before this check can run. The reader's window ends in EndMark, so a scan can run straight over the raw bytes and always stops.

I want the fast path to parse from a pointer into the window and get back where the number stopped. The reader then decides whether a separator follows. If it meets the mark at the window's end before the source is done, it falls back to NextItem, because the number may go on in the next piece. A function that only knows the item's end gives no stop position, so the string_view form loses its use here, and I drop it from this file. I still need to check that nothing else calls it. The pointer form must keep the same acceptance rules and the same exact rounding, and those still need a check. A test should read the same bytes whole and in small pieces, and compare the failure codes and the written records.